Recovering from a lost server answer in the receipt batch screen goes wrong in several ways. A batch whose instalments belong to other companies is never recognised as finished. A batch the user created earlier can be mistaken for the one just created. A payment row is judged written by its number alone. Editing a bank payment after changing its form does not update it, and can leave loose bank movements behind. A cash payment can be stored without its change. A repeated renegotiation keeps the old title number. The screen should read back what the server actually holds.

Today `BaixaFinalizadaSql` decides whether the finish reached the server by counting `TIT_REC_BAIXA` rows with the batch code, where `B.EMPCODIGO` equals the batch's company and the title belongs to the client. But `TIT_REC_BAIXA` carries the instalment's company, not the batch's. Instalments from another company are never counted, and any row for that client's titles under a repeated batch code counts. I want to check the batch's own instalments. I will pass them as a `VALUES` list of company, title and instalment, and count those that have a row under the batch code. The caller then compares that count with the number of instalments. An empty list still has to produce valid SQL, so it becomes one dummy tuple that matches nothing. The simulated-batch query also has to return `S.TITREC`, so the title of each instalment is known.

`BaixaCriadaSql` finds the new batch as the highest `RECEBTIT` whose instalments this user holds. If the create's answer is lost, an older batch by the same user fits that test too. I will read the highest code for the company with `BaixaMaiorSql` before the create. Only codes above that mark then count as the new batch.

For payment rows, `LinhaExisteSql` only counted rows with a given `PARCEL`. That says nothing about whether the row on the server has the form, value or document that was sent. I will replace it with one read of every row of the batch, payment or change table. The read returns number, form, value, document, movement and `TITINT`, so the caller can compare them field by field. `PagamentosSql` also gains `FROPAG` and `NRODOC`. The lists can then be rebuilt from the server: commission and renegotiation rows come from those rows and not from in-memory fields. The test fixtures probably need these extra columns.

`BancoPagamentoAlterarSql` matched the row by `FROPAG`, `BANCO` and `CONTA`. If the operator changed the form, nothing matched and the update silently touched no row. The row that owns a bank movement is the one pointing at it. So I will match on `CAIBAN`/`EMPBAN`, set `FROPAG` as well, and let a flag target the change table too. Movements whose row has gone away need cleaning up. `MovimentosSoltosExcluirSql` deletes only the listed `CAIXA_BANC` rows for this batch (`TIPBAI='R'`) that no payment or change row still references. It returns an empty string when there is nothing to delete, and the caller must skip sending it. The movement read-back elsewhere also matches on the document number, so two movements with the same value are told apart.

The cash receipt script inserts or updates the payment and then the change row as separate statements. A failure between them leaves a payment with no change. I will wrap both in `SET XACT_ABORT ON`, `BEGIN TRAN` and `COMMIT TRAN`, keeping the final `SELECT` of results after the commit. In the renegotiation script the existing-row branch only updated `VALPAR`. I will make it write `NRODOC` with the new title too, so the row matches what the insert branch would store.

Tests should pin down these points. The exact finished-check SQL with two instalments under company 1, and a finish counted only when the count equals the instalment count. The read-back query text. The renegotiation `UPDATE ... SET VALPAR=@VAL,NRODOC=800`. Commission and renegotiation handling driven by server rows.